The keyboard link sometimes takes the wrong bytes as a reply. A late answer to an earlier sending, or a second copy of a reply the keyboard sent twice, can be taken as the answer to the request just written, or taken twice. A Connect answer that arrives after a time-out still counts against the retries. A change to the California driver licence flag can be acknowledged by the Connect answer and reported as changed even when the write is refused. And when the keyboard is unplugged the link keeps waiting and never tells the window. Each reply should answer exactly one request, and a vanished device should be reported.

Today the receive thread reads whatever the port holds, cuts frames and posts each one with whatever `lastRequest_` says at posting time. `SendBuilt` bumps the request number, but `Repeat` writes the old frame under the same number. So bytes that arrived before a request was written can be cut into a frame after the number changed and be posted as its answer. `IsStale` compares only the run and the request number, plus the unit-9 tag check for status-0 replies. Value blocks share their tag, so that check cannot tell a duplicate from a real answer. A doubled reply is therefore either handled twice or taken for the next request.

The only reliable clue is timing: a frame answers a request only if its bytes were read after that request was written. I plan to number every write, repeats included, through one routine, `NumberRequest`. It bumps `lastRequest_` and empties what the port holds under a mutex shared by the whole process. The receive thread's reading goes behind the same mutex: `TakeArrived` notes which request the assembler's bytes were gathered for, and clears the assembler when the number has moved on. The frame is then posted with that remembered number instead of a fresh load. Without the shared lock the thread could read bytes just before the number changes and append them just after, which is the race I want to close. The drain on the window thread stops after 64 pieces, so a device that never stops sending cannot hold the window. The mutex needs a member in `LinkShared`, so `ProcessLinkShared` gains one more initialiser.

Even with this, a second copy can come in the same read as the first and carry the same number. For that case I add `answeredRequest_`, set in `HandlePost` when a reply is taken. `IsStale` then drops any later post for a number that was already answered.

For hang-up, the loop should stop once the port reports POLLHUP, POLLERR or POLLNVAL and no frame remains in the assembler. That way replies already buffered are still handled. I only check this when the port was part of the poll, meaning `count == 2`. On hang-up the thread posts a `DeviceLost` event and leaves the loop. `IsStale` must let that event through whatever the request number is, as long as the run matches. `HandlePost` routes it to the window's `DeviceWentAway`, which the window interface needs; that still needs a look.

The licence change currently calls `OpenLink` and sends the write straight away, so the Connect answer for unit 9 can be taken as the write's acknowledgement. I want to remember the wanted kind in `licenseToWrite_` and send the write from `OnConnected` once unit 9 has answered. That way a refused write shows up as an error and not as "changed". `Abort` and a failed `OpenLink` must clear it. Since `OnConnected` shows "OK: Keyboard connected" first, the expected statuses in the existing licence test change to include it.

Tests should pin down several things. A doubled reply is never taken twice or for the next request, both when the window sends in lockstep and when it does not. A Connect answer after a time-out leaves the retry count at zero. A refused licence write leads to "ERROR: Transfer aborted". A hung-up port posts the device-lost event only after the frames already held have been handled. The fake port probably needs ways to hold replies back and to hang up.